The Workshop upload spec checks the written item record only piece by piece: the order of its keys and a few values. A change to the record's layout, such as indentation, nested values, or text before or after the members, would pass unnoticed. A key the modder added, like a nested array, is only checked by name, not by content. The spec also repeats whole upload setups across cases that could be one flow. I want each record pinned to its exact text, and the upload suite trimmed to cases that each test something distinct, so it stays quick to read and run.

Right now the spec reads the record file through two helpers. RecordKeys scans for a line terminator followed by a tab and a quote, and collects the key names in file order. RecordValue finds a tab-quoted key and returns the rest of that line without a trailing comma, or "(missing)". The tests compare the joined keys and then a few values. This only works while every member sits on one line. It cannot see a nested value such as the modder's "Note" array, whose inner lines start with two tabs. It also says nothing about the opening and closing braces, the separators, or anything else in the file.

I'll replace both helpers with one check, TestRecord, which builds the whole expected text and compares it case-sensitively. The expected text is "{", then each member on its own line after a line terminator and one tab, with commas between members, then a line terminator and "}". The one value I can't know in advance is LastUploaded. The helper finds `"LastUploaded": "`, takes the 24 characters after it, and asserts their shape: length 24, 'T' at index 10, '.' at index 19, ending in 'Z'. It then substitutes them for a `<time>` placeholder in the member lines. This is the same check the old test made on the quoted value (26 characters, 'T' at 11, '.' at 20, ending `Z"`), moved inward by the quote. I prefer a full-text comparison over parsing the JSON and comparing fields. Parsing would ignore exactly the layout and key-order details the record is supposed to keep for a modder who edits it by hand.

With that helper, the three record-writing cases state their records outright. The first upload gives ItemId "123", Mod, LastUploaded and Visibility "unlisted", in that order. The update case gives ItemId "77", Visibility "friends", Mod, LastUploaded, which confirms existing keys keep their place. The sync-off case gives SyncDescription false, ItemId, the Note array with its inner "1" on a two-tab line, Mod, LastUploaded and Visibility. Because the record now shows `"SyncDescription": false` exactly, the separate ShouldSyncDescription call there adds nothing and goes.

The first two UploadMod cases both package and upload the same mod: one checks the pending notification, the other answers and checks the result. I'll merge them into one flow. It checks the submitted text and the pending notification, answers with item 123, then checks the record, the success notification, and the full log. The log becomes a single TestLines over all five lines instead of picking the last two by index. I'll also fold the notification's defaults into fewer assertions, and return early if there isn't exactly one notification so nothing indexes Infos[0] or Items[0] past that point.

Two cases go. The first is "records nothing for a failure without an item". Keeping only an item that was actually made seems to be what the host-level WorkshopUpload test covers, but I still need to confirm it covers the no-item refusal. The second is the garbage-collection case, which tested rooting and collection of the upload and publisher rather than upload behaviour. The host test in the other file is trimmed in the same spirit: instead of checking the ready event's workshop_dir in a separate first run, it keeps that first run bare and checks the ready event of the main run.

The spec must pin the record byte for byte apart from the timestamp. That includes no trailing line after the closing brace, key order kept on update, and a nested modder value kept intact. It must also still assert the timestamp's shape, so the substitution never hides a malformed time. If LastUploaded is missing, Uploaded stays empty and the shape check fails with a clear message, rather than a confusing text diff on its own.